Changing the zoom with the window open is slower than it should be, and building the controls does extra work. A drawing surface rebuilds its image at the old size when its scale changes, only to rebuild it again when it is resized. Controls are also shown before they have been placed, so Qt first sizes them to their contents for nothing. Zoom changes should do only the work the final layout needs.

Right now `place` calls `setZoom` on a PictureBox inside the Genre::Boite case of the switch, and by then the box's geometry has probably been set to the new size earlier in `place`. That order costs double work. Today `setZoom` calls `refaitImage`, which builds an image at the current size. I am changing `setZoom` to drop the image, mark the whole rect dirty and leave the rebuild to the next draw or show. For that to pay off, the zoom has to be set before the geometry. So I move the `setZoom` call to the top of `place`, right after the parent widget is looked up, while the font stays set in the switch. The resize then makes the image once, at the new size, with nothing to carry over. The cast stays guarded by the genre check, so I do not need `qobject_cast` there.

In `construitControles` each control is made visible while the loop is still creating controls. That happens before `placeControles`, so a control with no geometry of its own gets sized to its contents first. I apply visibility after placement instead, in a second pass over the table keyed by `d.nom`. This assumes every table entry landed in `controles` under that name, since `value()` on a missing name would give a null pointer. The zoom benchmarks should show the gain, and a test should check that visibility after construction still matches `d.visible`.